The `Visibility` enum and its `display` helper are reached through `models::` everywhere, although they are not model types. Code and tests spell out `models::Visibility::Plaintext` or keep local `using models::Visibility;` lines just to shorten it. The wanted outcome is that `Visibility` and `display` are named directly and consistently across the codebase, including this garbage-collector test.

Today the collector test registers a transfer path and then one plaintext dataset path per uploader ("p1", "p2", "p3"). It does this in `register_dataset` and again in `ScriptedFixture`, which also attaches object versions like "v-p1", and both places spell `models::Visibility::Plaintext`. Once the enum lives outside `models`, probably in the enclosing `quenrith` namespace that the `fs` test already sits inside, that qualification no longer resolves. Elsewhere the same move drops the `using models::Visibility;` aliases in two tests and turns `models::display` into plain `display` in the pull code.

Here I replace the qualified name with bare `Visibility`. I do not add a new alias, because the point is that no alias is needed. I should confirm that this test file is inside the namespace that now declares `Visibility`, or that it can otherwise see it. The shorter call in `ScriptedFixture` now fits on fewer lines, so the formatter reflows it. Behaviour stays the same: the same paths and versions get collected, so the existing assertions remain the check.